The entry-file parser has two ways in: one that takes the file already split into a text list, and one that reads the file's text directly. Production reads the text, so the list path mostly serves the tests, and each change to the reading has to go through a shared template and keep both paths in step. I want one reader that works on the file's text, with its line splitting exposed and tested against how a text list splits lines. The tests should then feed text files instead of lists, so they exercise the reader production actually uses.

Today the reading lives in a template `leo` inside an anonymous namespace. It takes the first line and a `resto` callable that calls its argument once per further line. `leo_asientos` wraps it over a `kv::TStringList`, indexing `l[0]` so that an empty file fails with the list's index error. `leo_asientos_texto` splits the text itself, and for empty text it hands an empty list to `leo_asientos` just to get that same error. So there are two front ends, a lambda body where `return` means "skip this line", and a test helper `parse` that still builds a list, which leaves the text path used by production covered only by a test comparing it with the list reading.

I'm collapsing this into a single `leo_asientos_texto`. It pulls lines with a small public `siguiente_linea(texto, pos)`, which returns the view up to the next CR or LF and moves `pos` past one optional CR and then one optional LF. With a plain `while (pos < texto.size())` loop, the lambda's `return` becomes `continue`, and the template and `leo_asientos` go away. For empty text I call `index_error(0)` directly rather than building an empty list. It probably throws the same `std::out_of_range` the header promises, but I want to confirm that. I considered keeping the list overload as a thin adapter over the text reader, but that would need the lines joined back into text, which is just the copying the text reader exists to avoid.

The splitting has to match what a text list does, so the edge cases matter. CR LF counts as one terminator. LF then CR counts as two, giving two empty lines. CR CR LF LF gives empty lines as well. A trailing terminator must not add a final empty line, because the loop stops once `pos` reaches the end. Empty text yields no lines at all. An embedded NUL is ordinary content, since `string_view` carries it.

The test should pin exactly this. For a set of small texts covering those cases, walking `siguiente_linea` from 0 to the end should give the same vector as `kv::split_lines`, with the offending text shown HTTP-encoded in the failure message (hence the cgi include). A second check takes the same entry lines joined with LF and with CR, drops the final terminator, and expects the same XML as the CR LF file that `parse` now builds, since `parse` will go through an `archivo` helper that ends every line with CR LF. The rest of the suite then drives the real reader.

Elsewhere, the header comments need rewriting for the single entry point and the new function. `quoted` looks unused, so I'll drop it and its declaration after checking that nothing else still calls it. I also need to search for any remaining callers of `leo_asientos` and move them to the text reader.